Catalog text search gives wrong results for items that carry more than one text record or more than one metadata block. A typical case is a workbook, which stores one text per sheet. Such an item should be matched against all of its texts together. Today the last record seems to decide the result on its own. Words and phrases must also never join across the boundary between two texts, so a phrase cannot start in one sheet and finish in the next. Without this, users miss hits in multi-sheet documents and can get false hits.

A catalog item can carry several data records. The search path for QZ_FIND_TEXT probably walks these records and checks the parsed expression against each one, or keeps only the last one it reads. With a workbook whose sheets hold "first sheet alpha" and "second sheet omega", a search for "alpha omega" in all-words mode should match, because each word sits in one sheet. If each record is judged alone, neither record holds both words, or only the last verdict counts. A marked search like "+omega -alpha" should be rejected because alpha is present in the item. Judged on the last text alone, it would be wrongly accepted. The metadata blocks, stored as QZ_VAR_BLOCK values and read through the metaData parser when searchMetadata is set, probably have the same fault.

One fix is to evaluate the expression per record and combine the verdicts. That breaks for negated terms and for all-words mode, where the words are spread over several texts. The fix I want collects every text record, and every metadata block when metadata search is on, into one body. Each piece is separated so that no word or phrase can span two pieces. Then the expression is evaluated once against that body. The separator needs care. Plain concatenation would turn "author smith" + "title report" into "smithtitle" and create a false word. A bare space would let the phrase "alpha second" bridge two sheets. So the separator has to break words, and phrase matching also has to refuse to cross it. I still need to check how the phrase matcher treats whitespace and punctuation, so I can pick a boundary it respects.

Edge cases to handle: an item with a single text should behave exactly as before. When searchMetadata is zero, the metadata blocks should be left out. An item with no text records should fail a text search as it does today.

The test builds one item with two text records and two raw metadata blocks, then runs a table of expressions. It covers single words, words split across sheets, a marked negation that must fail because of the other sheet, a marked negation on an absent word that must pass, a phrase spanning sheets that must fail, and metadata words across blocks. The word "smithtitle" must not be found, which shows blocks are not glued together.